Two operations in the library code walk the directory tree in separate, nearly identical copies: listing the entries and checking that the allocation bitmap covers every block in use. Each copy carries its own cycle detection, node-count limit, out-of-file check and header decoding. The copies can drift apart, and the bitmap check's copy already lacks the explanatory comments. I want one directory traversal that both operations share. Results, traversal order and damage reports must stay exactly as they are, including the messages and offsets reported for looping or corrupt directories.

Today `requireBitmapCoversUse` walks the directory itself. It starts from `rootNodeOffset()` with an explicit stack and a `seen` set. It rejects a node when the set already holds `maxNodes` entries (`file_.blockCount() / kNodeBlocks + 1`) or when the node was already visited, and reports "directory loops back". It reports "node lies outside the file" when `readNode` returns null. It copies the cached node into a local image and decodes the header and records. Then it checks each of the node's `kNodeBlocks` blocks against the bitmap and walks each record's chain, and finally pushes right and then left. `forEachEntry` has the same loop almost line for line. Only the per-node body differs: it validates sizes, builds a `PblEntryInfo` and calls the visitor, returning `kPblStopped` when the visitor returns 0.

The traversal rules are the part that must not diverge, so I want them in one private member, `walkDirectory`. It takes a callback that receives the node offset and its decoded `RecordRef` list and returns an int status. Any status other than `kPblOk` stops the walk and is returned unchanged. I considered an iterator-style object that yields nodes, but a callback is simpler here. Both callers already do all their work per node, and both need early exit with their own status codes. A `std::function` costs little next to reading a node.

Both callers need the memcpy of the cached node into `image`. `forEachEntry` already explains that the visitor may read through the library and evict the cached node. The bitmap check's `walkChain` also reads through the library, so the copy protects it too. That comment should sit in the shared loop along with the cycle comment.

Ordering is an edge case to keep. In the bitmap check the node's own blocks are checked with position -2 before its records' chains are walked, and every node's callback runs before its children are pushed. Right is pushed before left, so left subtrees come first, and entry listing order stays the same. Damage reported by decoding still uses `node + fault.position`. `requireBitmapCoversUse` keeps walking the library-data chain before the directory, and it now simply returns whatever the walk returns.

There is also a type detail. Inside the lambdas, `fault` is an `int`, while `kPblOk` and `kPblStopped` are probably an enum or a constant of another type. A lambda with several returns must deduce one type, so I cast those constants to `int` explicitly. The outer `rc` in the bitmap function is no longer used for the node loop, and the loop body declares its own `const int rc`. `forEachEntry` still needs `variant()` for its per-record work, and `walkDirectory` fetches its own reference for `listRecords`. The header must declare the new private member and include `<functional>`, which still needs a look.

Tests should pin down that a directory whose links cycle or share a subtree still reports "directory loops back" from both entry listing and the bitmap check. A node offset past the end must still give "node lies outside the file". A visitor that returns 0 must yield `kPblStopped` with no further visits. Entry enumeration order on a multi-node tree must match the current order. A bitmap missing a node block or a chain block must still fail with the same offset as before.